Redrawing a picture with many segments is too slow on large screens, at 4K above all. Each frame is drawn straight into the 32-bit picture, and since a line touches a different row at every step, that image is far too big to stay in cache. Every band also clips every recorded segment itself, cannot start until the whole frame is recorded, and cannot be split by how much work each row really carries. I want frames drawn faster in parallel bands, with exactly the same pixels and box as today, and still no allocation for a frame like the last one.

Today a Bild is a 32-bit image, and the free functions Linie, LinieInnen, Kreis, Punkt and BoxFuellen write colours straight into it. tupfen widens the box through umfassen at every pen stamp. Zeichenliste stores each operation as four doubles, a colour and a kind. Every band that runs ListeZeichnen clips every line again, and the list's aufwand only guesses at the length of a line, capped at 1 << 16, because the list does not know the image's size.

Most of the cost is memory. A Bresenham step along a mostly vertical line lands in a new row each time, so at 4K almost every pixel write misses the cache. With a byte per pixel the layer of a 4K screen is about 8 MB, a quarter of the 32-bit picture. So I am splitting drawing from colouring. Lines go into a layer of colour numbers, where 0 means empty and 1 to 255 are colours. Uebertragen then puts a band's rows into a Farbbild through a 256-entry palette, paints the background where nothing is drawn inside the cleared box, and empties the layer again. Because Uebertragen reads every layer pixel it visits anyway, it can find the box there. So tupfen no longer tracks the box, and the doc comments say the box is what Uebertragen finds. Reading eight numbers as one 64-bit word should let it skip empty stretches fast, which ties the code to little-endian, and I will assert that.

The other cost is repeated clipping. If the list knows the layer size (leeren takes breite and hoehe), it can clip each line once while recording. It then stores integer end pixels, with a fast path when both ends lie inside the layer, and records every operation's first and last row packed into one 32-bit word. A band scans that compact array first and only reads the full Befehl when the rows overlap. Packing into 16-bit halves limits breite and hoehe to 65535, which I will note. Once lines are clipped, aufwand becomes the exact step count, not a capped guess. Circles still need their doubles, so they go into a separate array, and the Befehl keeps their row span plus an index. A point uses x1 and y1 as copies of x0 and y0.

For overlap with recording I add ListeZeichnen with von and bis, which reads only that range. With reservieren and voll, a recording thread can tell whether the next push may reallocate under a reader. The optional abdeckung array works like a difference array: each operation adds its work at its first row in the band and takes it off after its last. A running sum then gives per-row work, so the band boundaries can be balanced.

Edge cases to watch. A list recorded for another size has to draw nothing. NaN must fail the fast inside test and fall through to linieKappen, which still rejects infinite and NaN ends. The far edge of the clip box is the largest double below the width or height, so the last column or row is still hit. Pen pixels never leave the layer. Pixels of the picture outside the cleared box that the layer did not draw have to stay as they are.

Other places need updating. The implementation file, the callers that build the Bild (probably the view's drawing and the band pool), the tests and the benchmark all have to move to leeren(breite, hoehe) and to calling Uebertragen. Tests should check that a recorded point, circle or line gives the same pixel count, pixel positions and box as before, and that after Uebertragen the box matches. Later tests should also cover a von/bis split, summed abdeckung against actual rows, and zero allocations per repeated frame.